The iSCSI plugin tests have become long and brittle. They compare exact iscsiadm command lines and exact log wording. They repeat one scenario across several tests, and one test edits PATH by hand outside the sandbox fixture. Any change to the wording or to how a command is spelled breaks tests even when behaviour is unchanged. I want a shorter suite that checks what matters: how cleanup strings are formed and parsed, the IQN and portal grammar including the length limit, hostile values running nothing, and a failed or hung login leaving nothing behind on the proxy.

Today one test compares the strings returned by formIscsiAttachCommand and formIscsiDetachCommand character for character, down to the double space in "-m  node". Other tests assert exact log sentences: "Atleast one of the input parameters is empty.", the separator message, "Failed to tokenize linux session cleanup string". The formation and parsing of the cleanup string is split across two tests. The 223-byte IQN limit has its own test. The login against the sandbox's iscsiadm saves PATH, prepends the sandbox bin directory and restores it at the end, all by hand. None of this pins behaviour that a caller sees. It pins wording, and it duplicates what the PluginIscsiCommands fixture already sets up.

I'll merge the cleanup-string checks into one test. It checks that three non-empty fields are joined with "+". It checks that an empty port, an empty portal, or an IQN containing "+" gives an empty string. It checks that parsing yields back the three parts, and that malformed inputs ("10.0.0.5+3260", "a+b+c+d", "", "a++b+c") return false and leave the attachment untouched. The log assertions go. The exact-command test goes too, since the hostile-value test and the sandbox runs already show that the commands behave correctly.

For the grammar I'll move the length boundary into ValueGrammar. A prefix of "iqn.2015-12.com.oracleiaas:" padded to 223 bytes is a valid case, and padded to 224 bytes is an invalid one. That keeps the exact edge while dropping the separate 222 case, which adds nothing. While I'm there, the vectors can take string literals directly instead of wrapping each one in string().

The hostile-value test gets tighter, not looser. It now runs iscsiAttach, iscsiDetach on the attachment, and iscsiDetach on the cleanup string built from the same hostile fields. It then requires the "Refusing to run iscsiadm" message exactly three times, so each entry point is shown to refuse on its own. Before, a single Contains could be satisfied by just one of them. This relies on an EvLogSink::Count helper, which I still need to confirm exists in the test utilities. "Executing Command" must still never appear, and the canary file must not exist.

The successful-tool login moves into PluginIscsiCommands, so the sandbox and its PATH come from the fixture. Instead of matching the logged command, it counts sandbox_.Calls("iscsiadm-login") as one. It keeps the checks on the cleanup string, the empty session id, the absence of node records and the cloud-sim "leaks" check. Fault becomes a thin wrapper that prepends "fault add --nth 1" to a rule the test spells out in full. The hung login then states its own delay rule. It measures elapsed time against a thirty-second bound directly, and keeps both the "ran longer than [2] seconds" message and the pgrep check that no process of the group survives.

The fault ops change to "iscsiadm-login" and "iscsiadm-delete". The logout test still counts Calls with "iscsiadm:logout" and "iscsiadm:delete", so I need to check which naming cloud-sim uses for rules and which for call counters. I'm also dropping the cancelled-job test along with the OracleCloudInfoUtils include. Whether the Quit-flag path is covered elsewhere still needs a look. The neighbouring attach and cleanup test files get the same treatment, moving to shared helpers such as UseSandboxTools and NewPlugin and dropping unused includes.